The panel's QML still decides a lot on its own. It works out which buttons the activity overlay offers. It decides when the background shimmer should stop, builds the tab picker rows, and handles the keyboard shortcuts (Ctrl+R, Ctrl+N, Ctrl+Q, Escape in the add field). It also reacts to the window gaining or losing key focus, opens scheduling from a project card, and shows a scheduled-publishing focus request. None of this can be tested, and it drifts between views. I want the panel's state object to own these behaviours and expose them to QML, so they can be tested without a UI. I also want the header to show when the build runs against production data.

Right now PanelState tracks tabs, search, the add field, the About overlay, panel visibility, hover and the toast. It has no notion of the activity sheet, the error report state, the confirm queue or sign-in, beyond the overlay stacking in `overlays`. setAddFieldFocused is a plain notifying setter. setPanelVisible clears the search when the panel hides and does nothing when it shows. So everything else the panel does lives outside this object, probably in QML. A failed authorization sheet, for example, could wrongly offer Cancel, and nothing would catch it.

For the activity overlay I want a pure static decision, activityActions(sheet, reportingAvailable). It returns a small ActivityActions struct with report, cancel, retry, and a flag saying retry reconnects publishing rather than re-running the sheet's own activity. The rules are as follows. Report is offered only when reporting is available. Cancel is offered only while the outcome is running. Retry is offered when the sheet has a subject and is not a verification. A connecting-publishing sheet's retry goes through the publishing connect. A defaulted operator== lets a data-driven test compare the whole struct per row. I also need the struct to be usable as a QTest column, so it probably needs a metatype declaration. The instance properties canReportActivity, canCancelActivity and canRetryActivity read the shown sheet through a private shownActivityActions. They notify on ActivityCenter::sheetChanged. reportState forwards the error log's state and its change signal.

shimmerPaused is derived: paused while an activity, a confirm or a sign-in is up, or while the panel is hidden. It has no stored flag. Instead I connect each source's change signal (sheetChanged, confirmChanged, signInChanged, panelVisibleChanged) to shimmerPausedChanged. QML may see a redundant notify, but that is cheaper than tracking the previous value.

The schedule focus request comes from CloudSide as a counter. I store the last counter I applied in m_appliedScheduleFocus, so each request switches to Scheduled Publishing only once. When the request names an event, it also shows the history. The request may arrive while the panel is closed, so setPanelVisible(true) calls applyScheduleFocus as well. The hide path now returns early after clearing the search. The add field gets the behaviour the QML had: losing focus folds an empty field. So setAddFieldFocused now calls collapseEmptyAddField when focus goes false. For that reason its definition moves below the new helpers. cancelAddField must drop focus while the name is still present, and only then clear it, so the field does not fold twice. It does nothing while an add is running. openNew opens the schedule form on Scheduled Publishing. Otherwise it shows and focuses the add field, unless the field is already open. refreshConnections skips when a refresh is already running. The actual call goes through a fire-and-forget coroutine, refreshIgnoringResult. quit only emits quitRequested; ending the application stays with the owner. panelBecameKey runs the re-open refresh and forgets pill hover. panelResignedKey folds an empty add field and forgets hover too.

openScheduling takes a project id string from QML. It looks the project up in the store through storedProject and its site through scheduleSite. When there is a site, it goes straight to the tab. When there is none, it asks whether to connect first, and connectThenSchedule carries the async path. pickerTabs is a constant QVariantList of position, tab and title. backendIsProdTest is constant and set once by the owner from the build's keys. I need to make sure the owner actually calls the setter.

Tests should cover the full activityActions table, including the cases of no subject, verification, a finished run, and reporting being unavailable. They should check that the live properties follow opening, finishing and closing a sheet. Cancel on a finished sheet must be a no-op, and the shimmer must resume after the sheet closes. A host test should check that showing and hiding the window drives panelVisible, clears the search, and refreshes through the re-open throttle.